When the system log has to change sectors while the settings store and the data-log ring are also waiting on flash erases, a burst of log lines can fill the small hold that keeps lines during the log's erase. The main loop then stops and waits for that erase, which sits behind the other two. Frames stall, GPS characters can be lost and data-log records can be missed. In that situation the loop should keep running. Every data-log record should still be written, and every burst line should reach flash once and in order, not be left only in RAM.

Today a record that finds its sector being erased is put in the hold. When the hold is full, `PutRecord` calls `SettleLog`, which runs `FlashEraseWait` on the log's sector. That is fine if the log's erase is the only one in flight. But the log's erase can be queued behind the settings' and the ring's, and each of those takes about 3 s beside the loop, by the comment I am writing into the log code. A burst that fills the 128-record hold then blocks the main loop for most of that. The existing main-loop test covers a ring change and a log change at once. It never puts a settings erase ahead of them, and it never pushes a burst through all three.

The fix is in the log code. The hold grows to 512 records. A line that still finds it full goes to the RAM log and is counted, and `LogOverflow` writes a warning line into flash after the held ones. `PutRecord` stops calling `SettleLog`. I could have kept the wait and only enlarged the hold, but any hold can be outrun, and a wait of several seconds is what stops frames. Losing lines silently is worse than a counted overflow. So the loop never waits, and a large enough hold means the overflow should not happen in realistic bursts.

In this main-loop test file I need a scenario that proves the three erases really overlap and that the loop rides through them. The setup of the existing ring/log test, with wrapped logs, `SysLogOpen`, `DataStoreInit`, a one-second interval, and GPS on ports 0 and 3 framed by a given function, is exactly what the new test needs. I'll pull it into `StartLoggingFlight(ringFree, logFree, frame)` and have the old test call it with 10, 12 and `LoggingGpsWatchFrame`, so it keeps its behaviour.

The new test fills the settings so that, per the comments, 62 is full and 63 has one slot left. It starts with 2 free ring slots in sector 5, so the ring moves into 6 early, and with a log that has room. A frame hook wraps `LoggingGpsWatchFrame` and acts once per second on port 0. At second 1 it takes 63's last slot, so 62's reset is asked for. From second 4 through 12 it prints 45 lines a second. At second 4 it first prints filler until 61's erase is pending, capped at 300 lines so a setup mistake can't loop forever. It records whether the erases of `kNvSectorA`, ring sector 6 and `kSysLogSectorB` were ever pending together. Without that check the test could pass without testing anything.

After 16 seconds of running, the test should pin several things. The three erases were queued together, and 61's is no longer pending. The longest pass gap is under 0.1 s and the longest frame gap under 0.2 s. Neither UART overran. Walking the ring from three records before the end of sector 5 with `GetNextRec` gives at least 15 records whose stamped seconds are consecutive. That stamp is probably what the logging frame writes into channel 60. In the log text, every burst line appears exactly once and after the one before it, and there is no "RAM log only" warning, since the bigger hold should absorb this load.

Edge cases: the per-second guard must ignore port 3, or each line gets printed twice. The filler has to run only at the first burst second. The duplicate search starts past the found position so that a line repeated by a replay of the hold would be caught. The syslog tests cover the overflow path and an erase failing ahead of the log's separately.